Today a simulated server lives in several SQLite files in one folder, one per database (Halvern, Arveline, Utility). Sessions reach the other databases by attaching those files, and loaders have to juggle one connection per file. We want a server to be one file in its folder. Folders that already hold a server, whether in the single-file form or the old per-database files, must be refused at creation, with a message that says where the server is and to use --force to replace it. Indexes for every database should still be built in one step.

Right now createDatabases walks kAllDatabases. For each one it opens fileOf(folder, id), sets WAL, runs that schema's tables and seeds in a transaction, and then optionally calls createIndexes(c, id) for just that database. The only guard is a per-file existence check, and it fires partway through the loop, after earlier files may already have been written. EmbeddedSession then ATTACHes every other file by name. The demo loaders open separate halvern and ledger connections, and the test builder separate ledger and utility connections. All of that goes away once every table shares one file.

I'll move the file-level work (open, pragmas, tables, seeds) behind createServerFile(serverFile(folder), withIndexes) and finishServerFile in a ServerFile unit, so that Schema.cpp only orchestrates. Before anything is created, requireNoServer checks the new server file and the three formerFileOf paths, so a folder left in the old layout is rejected too. The error names the folder and the offending filename and points at --force. createIndexes loses its id parameter: it loops over all databases in one transaction on the single connection, and it also installs createRoundingTriggers from ColumnRules. I'm not keeping a per-id index call, because with one file there is nothing to split by.

DatabaseSchema::computedField comes out of this file. Its callers, probably in the result-typing code, need a look. The other users of fileOf also need updating: EmbeddedSession now uses openServer, and the demo data code and the test builders switch to one connection. Tests should pin three things. Creating in an empty folder gives exactly one file. A folder holding only a legacy per-database file throws before any write. Indexes and triggers exist for tables from every database after creation with indexes on.